The on-disk segment record format, meaning the optional file-identity line, the id line with start,end,downloaded triples, and the "<*>" separator, is built in several places. DownloadThread keeps the identity-key and identity-line helpers, and both SegmentStateFile and SegmentStateRecord repeat the record layout. Writing and reading the format should live in one place so the writers cannot drift apart, and DownloadThread should no longer own it.

Today SegmentStateFile::record starts from DownloadThread::identityLine. That helper returns an empty string when the identity isn't known, and otherwise a "file:"-prefixed key line. The function then appends the id, each range as start,end,downloaded followed by a separator, and the closing id. SegmentStateRecord::format repeats the same layout by hand with a literal "<*>". SegmentStateFile::rewrite uses DownloadThread::identityKey to pair each kept id with its identity line. So the format is defined in the thread class and copied elsewhere. I'm moving it into a standalone SegmentRecord with identityKey, format and read. That is better than keeping the helpers on DownloadThread and only deduplicating the callers, because the state-file code would still depend on the whole thread class just for a string prefix.

record becomes a one-line forward to SegmentRecord::format, and rewrite's two identityKey calls switch over. The output must stay byte-identical. That covers an unknown identity giving no identity line, the leading newlines, a trailing separator after every range, and the id closing the record, since existing files are parsed by the same rules. A test should compare format's output against a hand-built string both with and without a known identity, including an empty range list. It should also check that rewrite still keeps the "file:" line next to each kept id.